The sector properties dialog still builds its Suns and solar cycle fields from a plain text edit with a separate up-down arrow widget laid out beside it. The pair does not behave like a single number field. The text edits accept anything, such as "125s", and the arrows are a separate control. The dialog also sets its own window flags and drop-down row limit instead of sharing the treatment the other property dialogs get. I want each of these fields to be one proper number box with the same range limits as today. The value typed should be taken when OK is pressed. The old control names should keep working for tests and language files, and the dialog should use the common dialog frame and drop-down sizing.

Right now `BuildControls` creates `edit3_` and `edit2_` as QLineEdits. Each one gets a `QtUpDown` (`upDown1_` and `upDown2_`) whose range is set to 0..10000 and 0..9999 and which is associated with its edit. The local helper `NumberPair` puts each edit and its arrows into a tight horizontal layout. The values are read back with `ReadNumber`, which takes the leading integer of the text. `Edit2Change` reacts to the edit's text to fill `label9_` with minutes and seconds. So free text such as "125s" is accepted and silently cut down to 125. The arrows and the edit are two focusable things, and the tab order only lists the edits.

I'll replace each pair with a single spin box, a `QtNumberBox` built through a small `MakeNumberBox` helper. It keeps the same maxima of 10000 and 9999. Names matter here. Tests and translation files look controls up by their object names, so the box itself takes the up-down's name ("UpDown1", "UpDown2"). Its inner line edit is found with `findChild<QLineEdit*>` and renamed "Edit3" or "Edit2". That way both old names still resolve to something sensible. I'll turn off the group separator so that 10000 doesn't show as "10,000". I'll also give the box a minimum width, because it is now a single widget aligned left in the grid and not a layout.

I could keep the QLineEdit and just add a validator, but that leaves the separate arrow widget and the two-control focus behaviour in place. A spin box already gives range clamping, arrows and keyboard stepping in one widget. It also lets `ValuesFromControls` use `value()` directly and drop the text parsing for these two fields. `ReadNumber` stays, since other fields probably still use it. `Edit2Change` now listens to `QSpinBox::textChanged` and parses `cleanText()` instead of `value()`. The label then follows what the user is typing before the spin box commits it.

That edge case is why `Button1Click` now calls `CommitNumberBoxes(*this)` before reading the values. A spin box with keyboard tracking turned off only updates `value()` on editing-finished or when focus leaves. If the user types into the cycle box and presses Enter, or OK is triggered without focus leaving, `value()` could be stale. Committing first makes the stored value match what is shown. The new-sector path sets the values with `setValue(0)` and `setValue(90)`. The edit path sets `v.suns` and `v.solarCycle` the same way. Values outside the range are clamped by the box, whereas before they were taken as typed.

Other parts have to move with this. In the header, `QtUpDown` is replaced by `QtNumberBox` in the forward declaration, and the four members become `suns_` and `cycle_`. The tab order vector lists the boxes. The layout rows call `addWidget` and not `addLayout`. The include for `QtUpDown.h` goes, and the includes for the number box, drop-down rows, window placement and `QSpinBox` come in. Alongside this I'm swapping the hand-written window flags for `UseDialogFrame(*this)` and `setMaxVisibleItems(15)` for `LimitDropDownRows`. The same swap is being made in the reveal-sector and process-data dialogs, so all of them share one definition.

The existing test writes "125s" into "Edit2" and expects "(2 min 5 sec)". That text is no longer a valid spin box entry. So the test should get the `QSpinBox` named "UpDown2", set 125, and check that `Label9` still reads "(2 min 5 sec)". After `Button1Click` it should check that the sector is stored. That pins down both the renaming and the commit-before-read path.